Reading a set of rows from a data file should not hide failure. Today the key walks and whole-table walks hand back rows, and the caller has to remember to check the file's last error separately. If the read fails (another station holds the file, or a key from another table is given), the caller can be left with stale or partial rows and no clear answer. Reads should report why they failed and leave no rows behind. The dictionary table tests should read rows that way, with their existing expectations unchanged.

These table tests collect rows with fm.range(key).toVector() or records().toVector(). That covers the deletedItems helper over DeletedOutlookItem::DeletedKey, the three Contact key counts, and the keyless read of the single Version record. Those walks return only rows, so a failure would show up as a short or empty vector. The test then fails on the wrong thing, or passes when it should not. The file manager is gaining reads that return a Status and clear the caller's vector on failure. The walk-and-copy form in these tests should move to that.

I could write the Status check inline at every call site. Instead I'll use a small shared test helper in tests/common/ReadRows.h: rowsOf for a key walk, with optional key values and a filter, and allRows for a keyless read. That keeps each call a one-liner, and the same helpers serve the file manager, filter, matter and research tests. Each of those needs its include and the same swap. The helper should probably fail the test loudly when the read's status is bad, rather than quietly hand back an empty vector. Whether it does needs a look when I write it.

The expectations must not move. A ContactKey walk still sees only the named contact, and so does OutlookEntryIdKey, because those optional keys leave blanks out. ActiveKey still sees both. The Version record read through allRows is still exactly one row, with VERSION equal to Decimal(14). Failure behaviour is better tested elsewhere: with the file held by another station, and with a key from another table, the read should give a non-empty message and an emptied vector, including the single-record form.